Two hardening tests create their scratch directories by shelling out, but they ignore whether that setup succeeds. If the mkdir or chmod fails, the tests go on and fail later in confusing ways, or pass for the wrong reason. Setup failure should stop the test at once, with a clear message.

Right now UncreatableOutputsAreReported runs a shell command that makes a "locked" directory and chmods it to 555. OutputsThroughLinksReachTheirTargetOrAreRefused makes a "sub" directory the same way. Both throw away the return value of std::system. If either command fails, the table-driven rows that follow run against the wrong filesystem state. A missing "locked" directory could make the uncreatable-output checks behave differently, and a missing "sub" would undermine the link cases. Compilers may also warn about the discarded result. So I want each std::system call wrapped in ASSERT_EQ(..., 0). ASSERT rather than EXPECT, because there is no point running the rows once setup has failed.

I am keeping the shell commands themselves and not swapping to direct mkdir/chmod calls. It keeps the change small and matches the existing style. Other std::system calls in this file probably deserve the same treatment and still need a look. No new test is needed. The assertions themselves pin down that setup succeeded.